Actors still talk through placeholder stubs that do nothing. When an actor who is speaking is moved out of the current room, the talk line does not stop. Restoring actor backgrounds also treats the screen as never having talk text on it, so text under an actor is never redrawn. Both paths should use the real talk/text behaviour.

Today the actor code calls two stubs. seam::StopTalkLine is called from PutActor when a visible actor that is the talking actor (variable kVarTalkingActor) is placed in a room other than the current one. seam::TextRectangle is called from RestoreActorBackgrounds. The first stub is empty, and the second always returns false. So a talker sent away from the room keeps talking, and the text-overlap branch that resets currentBand and sets stripRoom and stripTop never runs. The stubs are being removed from the seams header because the text layer now exists. The main loop and the masking code move to its StopTalking and TalkTextOnScreen, so the actor code must follow or it will not build.

I include the text header and call StopTalking and TalkTextOnScreen directly. Routing through some other local wrapper would split what counts as "text on screen" between callers. The overlap test keeps its exact bounds: tl <= 8*u+8, 8*u <= tr, tt <= bottom, top <= tb. It is still skipped when drawingOff is set. A test should check that moving the talking actor to another room ends talk. It should also check that a strip overlapping the talk text rectangle is flagged for restore.